When a static snapshot is filled from the driver and one fetch fails because a single row's value cannot be read (a data exception, SQLSTATE class 22), the whole fill fails. Every row already read is thrown away, and the statement answers a fill failure. The bridge's own fetch just moves on to the next row in this case. The snapshot should keep the good rows and report the bad row as an error only at its own position, so that readers get every other row. Owners also need a way to replace a row in an already filled cache, and to share the wording used for fill failures.

Today dsc_Open fetches batches from the driver until the result ends. Any failed fetch ends the fill with that status. SS_GetRsltSet then builds a cause string inline: the strerror_r text when cache.error is set, "out of memory" for STATUS_NO_MEMORY, and otherwise "status N". It frees the window and records fill_status. So a single unreadable value in row 5,000 costs the caller the entire result, even though the driver already treats this kind of failure as local to one row. The scripted test fetch will model that behaviour with skip_failed: the failing row's slot is left after the delivered rows, and the next fetch continues after it.

I want a second fill entry, dsc_OpenMarking, that behaves like dsc_Open except when dsc_ValueError says the status is a class-22 data exception. In that case it keeps the rows before the failure, turns the next slot into a row error, and keeps fetching. I could have added a side table of failed rows, but that would need its own spill handling. Encoding the error in the indicators means the existing data-file and index layout carries the mark for free. Every indicator of the row becomes DSC_ROW_ERROR_IND (-1000) minus the status, and no value is stored. The writer stores nonzero indicators without a value anyway, so spilled rows round-trip unchanged. dsc_RowError recovers the status. The helper that marks the slot has to release long-value buffers before zeroing it, and it must refuse a status outside 1..999 so the indicator stays distinct. Marked rows are counted in dsc->marked and also in the total, so row numbers stay aligned with the driver's result.

On the reader side, SS_GetRowset will stop a sequential read just before a row error. It returns the rows up to that point, answers the row's status, and sets read_pos past the bad row so the next read resumes after it. After a marking fill succeeds, the driver's messages from the skipped fetches are still pending. They should be cleared through the statement's JStmt, otherwise a successful fill would carry stale errors.

Replacing a row is the other need. In memory it is a plain copy into the owner's rows. Once spilled, the row's size may differ, so it can't be overwritten in place. I will append it at the data file's end and point its index entry there. Readers already follow the index, but fit_window assumes rows lie contiguously between index offsets. With relocated rows the span between neighbours is no longer meaningful, so when dsc->relocated is nonzero every row must be judged on its own size. The replace call should also refresh the loaded window if it holds the row. It rejects a row outside the result or a mismatched column layout, and records errno on a write failure.

The cause wording moves into dsc_FillCause, and the posting logic of SS_FillFailed moves into dsc_PostFillFailure, so other owners can share both. SS_SetFailed lets an owner install a failure with a given cause, and cause_given marks that case.

Tests should cover the following. A marking fill over a script with skip_failed keeps every other row, counts marked == 1, and reports the total including the marked row, both in memory and spilled. A sequential read stops at the marked row and answers its status, and the next read continues after it. A non-class-22 failure still fails the fill. A replaced row reads back correctly after spilling, including when it is larger, and window sizing stays within DSC_MEMORY_BYTES.